The data module currently shows the "a model with that name already exists" message itself whenever a name is checked. Because of that it needs a dialogs object and its own copy of the application title. It should only answer whether the name is taken, and the window asking for the name should tell the user.

Right now TDM::ExisteModelo calls NombreEnUso and, when the name is taken, shows the message through dialogs_ with TituloAplicacion as its caption. That is the only reason TDM takes a Dialogs& and keeps a title string, so every test has to build a ScriptedDialogs just to construct it. PedirNombre in the main window's dialog code loops and simply continues on a duplicate, trusting the data module to have told the user. The plan is to fold NombreEnUso into ExisteModelo as a pure query and remove dialogs_, TituloAplicacion and dialogs() from TDM. PedirNombre then shows the same text itself, using kTituloAplicacion and the icon it already uses for the length message.

The message must still quote the name exactly as typed, untrimmed. Any other callers of ExisteModelo or TDM::dialogs() still need a look. The constructor change reaches every place that builds a TDM, including the tests. The ExisteModelo test should check only the true/false answer. The message's text and caption belong in a test of PedirNombre.